The keyword dialogs (FAddKWs, FExportParams, FMoveToGroup, the import-from-cache dialog and others) expose their internal widgets through public accessor methods such as cmdOK(), txtKWs(), chkSetRank() and cmdPaste(). These accessors exist only so that tests can reach the widgets, and they widen each dialog's public interface with implementation detail. I want those test-only accessors gone from the dialog headers. The tests should still be able to find and drive the same buttons, edits and check boxes by their object names. This keeps the dialogs' public surface limited to what the application actually uses.

Right now FAddKWs declares inline getters txtKWs(), chkSetRank(), cmdOK() and cmdPaste(), each returning one of its m_ widget pointers. Other dialogs follow the same pattern. FExportParams has chkKW(), chkSearchs(), cboTextQualifier() and txtPreview(). FMoveToGroup has tv() and cmdMoveToRoot(). The cache import dialog has txtFilter(), lblCacheTotal() and more. The dialog tests call these to click buttons, type into edits and check enabled or read-only state. Nothing in the application itself seems to need them, so they are probably test hooks that leaked into production headers.

The alternative is a small test-support helper that looks up a child widget by type and object name. It should fail loudly if the widget is missing, rather than hand back a null that crashes later. Qt already supports this through findChild with a name. Putting the lookup in one shared header means every test fails the same way when a name is wrong. I'll call it testsupport::child<T>(dialog, "name"), in its own header next to TestSupport.h. It relies on each widget having an objectName matching the old accessor name, such as "cmdOK", "txtKWs", "chkSetRank" and "cmdPaste". I still need to check that the dialogs actually set those names. If they are built in code and not from a .ui file, the names may not be set, and the lookup would come up empty.

Some accessors stay. optRank(int) indexes into an array of radio buttons, so a single name lookup doesn't fit it. FExportParams' optDel(int) is the same kind of indexed accessor, so I'll keep it too. statusText() is a computed value, not a raw widget, so it remains. I'm only removing the accessors that return one named widget.

Edge cases. A lookup has to find exactly the intended widget. If a dialog holds two children of the same type and name, findChild's choice would be arbitrary, so the helper should probably check for that. Recursive search is right here, because the widgets sit inside layouts and group boxes. In the long-text test, the textChanged connection is made before init(). So txtKWs must already exist and be named once FAddKWs is constructed, and the lookup then is fine only if the widget is created in the constructor. I believe it is, since the old getter was used at that same point.

Beyond this file, the FAddKWs header loses its four getters. The FExportParams, FMoveToGroup and import-from-cache tests switch to the helper, and their headers likely drop their getters as well. Each test file needs the new include. Any non-test caller of a removed getter would break the build, so I'll search for those first.

No test behaviour changes. The same assertions run against the same widgets. Those assertions cover the OK button's enablement following the line count, read-only state during chunked loading, paste replacing the text, and rank carry-over after OK. A small direct test of the helper would be worth adding: it finds a named child of the right type, and fails clearly on a wrong name or a wrong type. Then a broken rename shows up as a clear message, not a segfault.